The assembler parser silently discards text it cannot make sense of. A line that begins with a byte that starts no word, such as "(%)" or "  *move 2, R1", is treated as if it were blank or a comment. Text after a mnemonic that begins no operand, as in "nop %" or "nop , x", is ignored. A typo can therefore vanish from the program without any warning. Such text should be reported as a syntax error that points at the offending characters. Genuine comments must keep working, including comments after a label and comments written without a space before them.

Today the statement parser treats a line with no recognisable word at its start as empty. The parameterised LineStatements cases pin "(%)" as producing no mnemonic at all, and pin "nop %" and "nop , x" as a plain nop with no arguments. So whenever the scanner fails to find a label, a mnemonic or an operand, it probably just stops, and whatever is left on the line is thrown away. That is convenient for comments, but it also swallows real mistakes: "*move 2, R1" assembles to nothing, and "stop ,R2" quietly loses its register.

The fix I want is a single check at the point where parsing of a statement ends. If anything other than whitespace or a comment remains, the line is recorded as a syntax error, "AsmParser: spurious characters after statement:". The error column is the first leftover byte, and the caret run extends to the end of the line. That one rule covers every case: a junk first byte on an otherwise empty line, junk after a label ("loop: *move 2, R1" reports at column 6), and junk after a mnemonic ("nop , x" reports at column 4 with three carets). The alternative the code suggests is to teach each branch, such as line start, label and mnemonic, to reject its own bad bytes. That would scatter the same diagnostic across several places and make it easy to miss one.

What counts as a comment needs care, because the existing tests constrain it. At the start of a line, after optional whitespace, both '#' and ';' begin a comment, so "  ;indented" and "  #indented" must stay empty statements. After a statement, '#' is a comment whether or not a space precedes it ("nop # comment", "nop#comment"). ';' after a mnemonic is not treated as a comment, and "nop ; c" becomes an error at column 4. I keep that asymmetry deliberately, so that trailing ';' is not silently accepted. A label followed only by a comment, "b: # a comment after a label", must still be a label-only line. The pending-label test in ParserFixture should be extended with that form so the trailing comment cannot turn the label line into an error or a statement.

Existing errors must take precedence. The trailing-text check must only run once the statement parsed cleanly, because only the first fault of a line is recorded. "mov R1x, @1 junk" has to keep its invalid-register message rather than a spurious-characters one. "add R1, # c" must keep its invalid-argument error at column 8, since there an operand was expected and the '#' is not a trailing comment. Directive lines such as ".DEF N 5" probably go through a different path, so I need to confirm they are not run through the new check and wrongly flagged.

The tests to move are the three LineStatements cases that currently bless junk: "nop %", "nop , x" and "(%)". Each becomes an ErrorCase with the exact expected message, column and caret line. I also add cases that cover the new boundaries. These include indented junk ("  *move", "  $x:", where a '$' start means the label is never recognised), junk after a label, a comma with no operand after "stop", and trailing ';'. The new positive cases are "nop#comment" and the two indented comment lines.

The caret rendering appears to use '-' for each column before the error and '^' for each byte of the leftover text. The existing error helper probably supports a span length, but I still need to check that it accepts one rather than always drawing a single caret.